When a file replacement fails because the temporary file can't be created, or because the owner or permissions can't be changed, the error message names only the file. It doesn't say why, for example that permission was denied, the disk is full, or the filesystem is read-only. The write failures already include the system's reason. These three failures should carry it too, so users can act on the message without rerunning under a tracer. The three messages should use the same shape as the write errors: the file name, then the reason.

Right now the message table has two kinds of format strings. kWriteTemp, kWrite and kKept take a path and a reason. kCreateTemp, kOwner and kPermissions take only a path. There are matching overloads of the local fail helper: one formats a single argument and one formats path and reason. The write paths already pass errno through, as in the fsync check in commit, and the text comes out as "...: <strerror>.". The temp-file, fchown and fchmod failures go through the single-argument fail, so the errno they just set is dropped. All the user sees is "Can't change owner for the file 'x'." with no clue whether it was EPERM, EROFS or something else.

The fix that fits the code is to give the three short formats a ": %2%" slot, like the others, and pass errno at each call site. Those sites are output(), commit(), and the backup creation and fchown in rewriteInPlace. Once nothing calls the single-argument fail, I delete it, so no later caller can quietly drop the reason again. I'd rather not switch these failures to a different error type or add a separate errno-formatting path. The existing fail that takes an int, already used with errno for kWriteTemp, gives exactly the wording the other messages use. The exit code stays 1 because it is the same ApplicationError.

Two cases need care. First, errno has to be read right after the failing call, before anything else can overwrite it. For fchown and fchmod the fail call comes directly after the check, so that holds. For makeTempFile I still need to confirm that a null return leaves a meaningful errno and that any cleanup inside it doesn't clobber the value. If it does, the helper should save and restore errno before returning. Second, in rewriteInPlace the fchmod failure is collected into error and handled further down, so it already keeps its errno and isn't one of the sites changing here. In commit, the kPermissions call formats *temp_ rather than path_. The new reason slot doesn't change which path the message names.

Outside this function set, anything that matches on the exact old message text needs updating. Tests or documentation that quote "Can not create temporary file for '...'." or the owner and permissions messages will now see ": <reason>" before the final period. I should search for those literal strings in tests and translation files, if the project has any.

A test should make fchown fail, for example by running as a non-root user and asking for a different owner. It should then assert that the message contains the path and the strerror text for EPERM. A second test should create the target in a directory the process can't write to, so temp creation fails, and check that the reason text appears after the path. Both tests should also confirm the exit code is still 1 and that the original file is left untouched.